The test form's main window does too much by hand. The status line's juggling of a claim's wait text, a failed run's reason and the "records are not kept" message is spread across several callbacks and three loose members. The records-waiting panel's timer and text are built inline in SetRecords. The double-click timing on the results pane is tangled into the event filter. None of it can be tested without the whole window. I want each of these behaviours split out into a piece of its own that can be tested alone. What the operator sees and clicks should stay exactly as it is now.

Today TTestForm owns StatusPn's whole story. The claimWaiting hook saves the panel's text into m_statusBeforeClaimWait when a non-empty wait begins, shows the wait, and puts the saved text back when the wait text goes empty. ShowOutcome saves the text into m_statusBeforeVerdict on a Fail or Error that has a reason, and writes "caption: reason" with a tooltip. A later Pass puts the saved text back and clears the tooltip. The Fail or Error part of this does not happen while m_recordsProblemShown is set; a Pass still restores saved text. The records' problemShown callback sets that flag, and nothing clears it. LoadScriptFile writes the script name and resets m_statusBeforeVerdict. These are three save-and-restore rules that interact, held in members of a window class, with the links between them only written in comments.

I am moving all of that into a status-line object that wraps StatusPn. It gets one entry point per source: ShowClaimWait, ShowOutcome, ShowRecordsProblem and ShowText. The form then just forwards to it. The rules have to carry over exactly. An empty claim text with nothing saved changes nothing. A Fail with an empty reason leaves the line alone. Once a records problem has been shown, it keeps winning over run reasons. ShowText must forget any pending verdict restore, or a later Pass would bring back a line from before the script was loaded. The records problem flag never being cleared is worth a look, but this move should not change it.

The waiting panel is the second piece. SetRecords currently shows or hides WaitingPn depending on whether the records have a LineLocation. It creates the one-second WaitingTmr and stops it when there is no line. ShowWaiting builds the count text, the tooltip naming the line or the forwarder's problem, the list of set-aside records with their reasons, and the dark-red style when something is wrong. All of that moves into a panel object built from WaitingPn and the form. The form hands it the records on every SetRecords call, including null, so the object decides visibility and the timer itself. The texts and the -1 "counting" case have to be kept word for word. SetRecords keeps only the menu enabling and the records callbacks. That also removes the form's last use of RecordForwarder, so its include goes.

Third is the double click on FPData. The form keeps m_lastLeftPress, compared against DoubleClickTime taken from station.host.now(). It also keeps m_lastFPDataMouse, so that a MouseButtonDblClick arriving right after its own press is not counted twice. Releases are recorded only to break that pairing. I am putting both pieces of state into a timer built from the host, so the clock is still the host's and a test can drive it. The event filter now sends presses, double clicks and releases alike to IsPress. Anything it does not call a press passes through unhandled, as releases and repeat double-click events do now. FPDataMouseDown asks LeftPressDoubles(buttons). This has to record every left press and answer true only for the second one within the window, which lets the status-reading body lose a level of nesting. A non-left press must not disturb the last-press time, as today.

I chose separate small objects over a helper namespace because each of the three carries state across calls. Keeping that state next to its rules is the point of the change. The header has to drop the removed members and ShowWaiting, add the forward declarations and the unique_ptrs, and hold the click timer by value.

Tests should pin down the following. A claim wait restores the prior text. A Fail reason is shown and a Pass restores it. A records problem blocks a run's reason. ShowText cancels a pending restore. A second left press inside the window counts as a double click and one outside it does not. A DblClick right after its press is not a second press, but one after a release is. The waiting texts should be checked for -1, 0, 1 and many records, and for the refused suffix.